The reservation-page parsers read the saved page from disk themselves and write their results straight into the output step. Because of that, the parse benchmark has to write each page into a folder before it can measure anything. Part of what it times is then file handling rather than parsing, and a single context is bound to a single page file. I want a parser to take the page's bytes directly and hand every reservation it finds to whoever called it. The benchmark should then time parsing alone and use one context for any page, while still counting the program files the output step writes.

Today the benchmark fixture's `Context(page)` writes the page to `rdprogram.html` in its folder. It then builds a `ParseContext` that carries the `Env`, that path, the run control, a station lambda, the `OutputContext` and a null counter. Each parser opens the file with `OpenFileWithRetries` and yielding, and `Emit` passes the record on to `EmitReservation`. This is why `BM_OtherLayoutPage` needs two contexts, one per page. It is also why every `ParsePage` call is tied to the file that was written for it.

The root cause is that `ParseContext` bundles I/O concerns with parsing. I am reshaping it so it holds only the run control, a `now` clock, a `StationLookup&` and a `ReservationSink&`, and the page arrives as a `string_view` argument. I could have kept a file path and only replaced the output step, but then reading the page would still count in the timing. I also considered keeping the `std::function` station lookup. A small interface is cleaner, because the fixture can implement both sides itself and the test harness does the same. The `reservations_read` counter leaves the context, and a sink can count reservations itself if it needs to.

In the fixture, the class derives from `ReservationSink` and `StationLookup`. `Take` copies the info and calls `EmitReservation` on `*output_` with the recurrence, tuner and late-night days, so `FilesWritten` still measures what the output step produces. `StationFor` keeps the two known keys, "1" and "BS101", and returns "局" plus the key for them; any other key yields nothing. `now` forwards to `env_->Now()`, which matters wherever a parser places a date without a year. `ParsePage` passes the page into `parse`, and the lambdas that register benchmarks probably need the new three-argument signature; that needs a look. In `BM_OtherLayoutPage` one context now serves both cross-layout runs: the script parser on the table page, and three table-parser passes on the script page.

The table parser and any other caller of `ParseContext`, such as the step that downloads the page and then parses it, also have to move to the new signature. That caller must probably now read the file itself and supply the sink that writes output. Tests should pin down that a page given in memory produces the same reservations and program files as before. They should also check that the looked-up keys are recorded and that the clock drives dates without a year.